The import planning routine has grown into one long function that reads the file, collects time zones, plans each event (with changed occurrences after their series), matches events against the calendar and decides which new events fit into the remaining room. That makes it hard to read, review and change. I want it broken into clearly separated steps, each with a short note on its purpose. Behaviour must stay exactly the same: the same counts in the report, the same "no room" handling and the same full-calendar error message.

Today PlanImport does everything inline. It calls store.FinishLoad, reads the file with ReadIcs and stops on a read error. It records skipped lines, sets up an EventMapper over the rolling window and fills mapper.zones from each VTIMEZONE. It builds a map of known uid keys from store.Events, then groups changed occurrences by their series key. A keep lambda drops duplicates and bumps plan.report.skipped. After that it matches planned events against the known map, clearing the item uid when the matched calendar event has none. It gives each unmatched event a distance from clock.Now(). Finally it trims the fresh ones to the room left under kMaxEvents. Two separate concerns, planning from the file and fitting into the store, sit inside the same body and share locals, so neither can be read on its own.

I'll pull out two helpers in the anonymous namespace. The first takes the read result, the mapper and the report and returns the planned events. It only needs the report, because skip counting is its only side effect, so it gets no access to the store or the plan. The second takes the planned vector, the store, the exchange id, a single "now" and the plan. It returns false when the import must stop. It builds the known map itself, since only the matching uses it. This keeps the early return visible in PlanImport as one line instead of a return buried deep in the body. I considered a planner class holding mapper, store and plan as members, but that spreads state across methods for little gain. Keeping lambdas inside PlanImport would not shorten it at all.

The room logic has to stay identical. Room is kMaxEvents minus the lesser of kMaxEvents and store.Count(). If fresh fits, nothing is trimmed. If room is zero and every planned event is fresh, plan.error gets the same wording built with Counted and kMaxEvents, storeFull is set, and planning stops with nothing imported. Otherwise the fresh events are stable-sorted by distance, everything from index room on is reset, and r::kNoRoom is increased by the number dropped. I can invert the outer check into an early true return, which flattens the nesting without changing outcomes.

Two small order changes need checking. The known map is now built after planning rather than before. Planning never touches the store, so the map's contents are the same. Distance used to call clock.Now() for each fresh event; now one value is passed in. For a fixed clock that is the same, and if the clock moves during an import the distances are now at least consistent with each other. I count that as harmless. The mapper still gets its own clock.Now() at construction as before.

The rest of PlanImport, the final loop counting updated versus imported, stays as it is and reads the same planned vector. Items reset for lack of room are still skipped there via the null check. Nothing outside this file should need changes, since the public signature of PlanImport is unchanged. Whether any caller relies on internal ordering I'll confirm with a quick search.

Tests should pin the behaviour rather than the structure. Duplicate events are counted under r::kDuplicate. A partly full store keeps the events nearest to today and counts the rest under r::kNoRoom. A full store with only new events yields the exact error text and storeFull. A full store where some events match existing ones still updates those. Existing import tests should pass untouched.